The phrase lookup model tells the rest of the app about sign-in requests, the "Check my phrasebook" button, a finished save and a rejected account through plain assignable callbacks. Every consumer, including the companion delegate and the lookup window tests, has to assign them and guard against the receiver having gone away. The model should announce these events as ordinary Qt signals, keeping the signIn and openLibrary names the view already uses, so receivers connect with a context object and are cleaned up automatically. Answers of abandoned requests must still be dropped, with no lookup or save result applied after cancel, clear or destruction.

Today PhraseLookupModel holds four std::function members: onSaved, onSignIn, onOpenLibrary and onAccountInvalid. Its Q_INVOKABLE signIn and openLibrary just forward to two of them. Request tracking is layered. A QUuid m_generation is re-rolled by lookup, cancelLookup, clear and the destructor. Each request gets a shared_ptr<Request> with a cancelled flag. finishLookup and finishSave are static coroutines that take a QPointer to the model, await the answer, and then check both the pointer and takeCurrent(token, request). A save reuses the token of the lookup whose card it saves. Every caller has to remember to re-roll the token before calling cancelTask.

I want the four events as signals. Then the delegate can connect to them with itself as context, the way the other models it wires up are moving to connect instead of QPointer-guarded lambdas. signIn and openLibrary keep their names but become signals, so the QML buttons can still fire them. With a Qt context available, I can also drop the coroutines. QCoro::connect on the task returned by m_api->lookup or m_api->save, with this as context, stops the continuation from running once the model is gone, so the QPointer and the shared Request are no longer needed. A plain quint64 counter can replace the UUID: ++m_generation captured in the lambda, plus a bool m_requestInFlight. takeCurrent(generation) compares the two and clears the flag.

The edge cases are the ones the old code was careful about. A client may answer at once, so m_requestInFlight has to be set before the request starts. The destructor ends the client, which resumes waiting requests while the object still looks alive. So cancelTask itself must make pending answers stale, probably by bumping the counter and stopping the transfer, instead of relying on each caller to re-roll first. That also removes the duplicated re-roll in clear and cancelLookup. A save now takes its own generation, so any newer request, cancel or clear makes an older answer stale.

Emission sites need a look. Wherever onSaved and onAccountInvalid were called (probably finishSave and handle), the matching signal should be emitted instead. The lookup window tests switch to connect on the model's signals. They should pin down that each signal fires exactly when its callback did. They should also check that an answer arriving after cancelLookup, clear or destruction changes nothing, and that a synchronously answering client still lands its result.